Every link opens in the bundled browser host, and users cannot pick their own browser. They want the Options dialog to let them choose which program opens links. The choices should be the desktop's default browser, a browser found on the system, the host, or a command they type themselves. The choice should be saved and used whenever a link opens. Opening the dialog and pressing OK without touching the setting should leave it as it was.

The Options dialog header declares checkboxes, radio buttons, the skip-days spin box and the OK/Cancel/Help buttons, and the dialog has no control for the browser. The options class is getting a Browser string, stored under "Browser" with an empty default, and the launcher will read it whenever a link opens. So the dialog needs a combo box of choices and a line edit for a custom command. I declare both with forward declarations and expose them through accessors, as the other controls are, so tests can drive them. Two private helpers keep the logic out of LoadFromOptions and cmdOKClick: loadBrowser fills the list and picks the current entry, and chosenBrowser turns the selection back into a setting string. For a custom command, that string is the command prefix followed by the trimmed text.

The subtle case is an empty setting, which means "automatic". The combo box has no automatic entry, so it shows either the desktop default or the host. If OK always wrote the displayed value, merely opening and closing the dialog would pin that choice. For this I keep m_loadedBrowser and write only when the choice differs from it. A saved browser that has since disappeared shows as the host. The command field is enabled only while the own-command entry is selected. Tests should pin down these points: OK without changes keeps the setting empty; a saved command is split back into its text; and the command field is enabled only for that entry.